Several test files that check virtual-table slot order in the public interfaces each carry their own copy of the same Itanium-ABI slot-decoding template. Most also repeat a loop that expects operations to start at slot 2. The copies can drift apart, and every new interface test has to paste them again. The tests should share a single implementation and keep their current checks exactly.

In this file, slot_of copies a pointer to a virtual member into a two-word ptr/adj struct. It expects the low bit of ptr to be 1, which marks a virtual member, and returns (ptr − 1) divided by sizeof(void*). Next to it, a slot_table alias and expect_slots_from_2 check that each entry sits at index i + 2, after the two destructor slots. The public settings, connector and consumer tests repeat the same template almost word for word. The consumer test's helper is named expect_slots, and the other two write the loop inline. I will move slot_of, slot_table and expect_slots_from_2 into a shared header under testing_support, which the consumer test already uses for other helpers. This file then only needs the include plus using-declarations for slot_of and expect_slots_from_2, so the test bodies stay as they are.

A macro was another option, but keeping a template and a function lets the diagnostics continue to work through EXPECT_EQ. The header has to bring in everything the helpers need: cstring for memcpy, vector, string, utility, cstddef and gtest. It also needs to be reachable on each test target's include path, which probably means build changes that I still need to check. Nothing new needs testing. The existing slot assertions in all four files must pass as before, with the same failure messages naming the misplaced member.